When the database server restarts or ends the session, the program's server connection stays broken, and every later action fails until the user restarts the program. The connection should come back by itself on the user's next action, with the same settings, so that work can continue.

The server connection class holds one pg_conn and a change counter. Nothing restores it once the server drops it. inTransaction() is const and only reports the state of whatever connection is there. I want each statement to call an ensureOpen() first. It reconnects with the stored settings when the connection is found broken, and raises a lost-connection DbError when that fails. That way recovery happens on the user's next action, with no background polling. The session settings have to be applied again after every connect, so I move them into a private setUp() that both the first connect and a reconnect use. A reconnects_ counter, exposed as reconnects(), lets Database report how often this happened.

inTransaction() has to lose its const. If the connection is broken it reconnects first, and then no transaction is open. That matters for withRetries, which refuses to retry inside an outer transaction. The server has already rolled back whatever was under way, so a stale "in transaction" answer would be wrong. Tests should cover the following: killing the backend and then running a statement reconnects and bumps the counter. The settings are in force again afterwards. A failed reconnect raises an error for which isConnectionLost() is true. inTransaction() reports false after a break.